Today the run asks for as many solver threads as `-j` requests, even more than there are processors. The final monitor summary never says how many threads were requested or actually used. Extra threads only fight over the same processors. The summary should report both numbers and explain any shortfall, either the processor limit or the system refusing to create threads. It should also reassure that results are unaffected.

At present `executar` hands `ajustes.threads` either `o.threads` or `processadores_disponiveis()`, with no cap. `sumario_monitor` closes with the average error and a newline and says nothing about parallelism. I want to cap the solver at the available processors, which already reflect affinity and cgroup quota, by taking the minimum of the request and that count. I'll record `threads_pedidas` and `processadores` on `estado_execucao` so the report can explain itself. The default is factored into `threads_padrao`. The summary then gets one more line from a separate `linha_threads`, which is also declared in the header so other callers can reuse it.

The line distinguishes two cases. If `e.threads` is below min(requested, processors), the system refused to create some threads, and it says so and that results are the same. Otherwise, if it is below the request, the processor count is the reason, and the wording is singular or plural accordingly. When nothing is lost, no explanation is added. Tests should cover each branch, the singular "processador disponível", and the case where threads equal the request.